The comments in take_in_search, and in the line worker's handle_line, are numbered step labels such as "1.", "2. The counts." and "3. and 4." that only repeat what the code plainly does. They do not say why the scan runs under the read lock alone, or why marking and activation share one hold of the write lock. The comments should explain those reasons, so that later edits keep them intact.

take_in_search scans the stored lines under store.read(), then sets the histogram through searches.write(). It builds the marked search-set lists before taking the write lock, then marks the hit lines and makes the search active inside writer.with_write_lock. The comments only count steps: "1. Scan the stored lines…", "2. The counts.", "3. and 4. Mark the lines…". A reader learns nothing about the lock choices, and that is where a careless change would do harm. The scan holding only the read lock matters because the UI keeps drawing while it runs. The marking and the activation must share one write-lock hold, so that no reader sees a marked line whose search is not active yet. I will state those two reasons in place of the numbering and drop the "2. The counts." line, since the set_histogram call speaks for itself.

While in the function I will also put the wrapped signature parameters on one line. Behaviour does not change, so no new test is needed, though the existing ones should still pass. The same numbered style appears in LineWorker::handle_line. I will change those comments to say why the match runs on the raw line, and what happens when a line fails to parse.